The button beside the reader that shows and hides the result pane (Command19) has no tests pinning down how it behaves in each reader layout. Three cases matter. With only the second pane showing, the result pane should take the top and push the second pane down. In reader mode it should follow the reader's result flag. Over the text pane alone, outside reader mode, it should simply open and close. Each case should be fixed by a test so that later layout work cannot quietly move, hide or recolour the wrong controls.

The reader tests cover opening, the home screen and the word lookup, but nothing exercises Command19. Its effect depends on which layout is active, so I want one test per layout, each using the same helpers as the rest of the fixture (openReading, user.click, expectPlace, inFront). I still need to check the handler in the form code. If any of these expectations fail, the handler is what has to be fixed. The tests should not be bent to fit it.

With the second pane alone (reached by pressing Command26 after openReading), the first press should place RichTextBox3 at 1320, 220.02, width 9470, height 1760. It should be visible and in front of RichTextBox12. RichTextBox12 should move down to 3150 with height 1810. A second press should hide RichTextBox3 and put RichTextBox12 back at 1320. The height after closing is 3640, not the 3630 noted for the second pane alone, and I want the test to assert exactly 3640 so it records whatever the restore code truly sets.

Reader mode is the tricky case. Right after the open the flag is at rest, so the first press only raises it. The pane stays hidden and Text23 turns 0xFFC0C0. The second press shows RichTextBox3 at full height 3630 in front of RichTextBox12, and Text23 returns to kButtonFace. Pressing the reader-mode toggle Command45 twice should leave the pane hidden, and one more press of Command19 should bring it back. The test should assert exactly that sequence, because the flag and the visibility are easy to get out of step.

The third case enables Command26 by hand and presses it without opening a reading. RichTextBox8 then shows and Command45 is disabled, so there is no reader mode. One press of Command19 should show RichTextBox3 at 1320, 220.02, 9470, 3630 in front of RichTextBox8, and a second press should hide it. I also want to assert that RichTextBox16 keeps its 0xC0FFC0 back colour. The lookup window's frame colouring should not leak into this path.